When a session's ECG recording is missing or unreadable, the session report shows "---" for every PVC figure, even though premature beats were counted second by second during monitoring. The report should fall back to those live counts for the total, the hourly rate and the busiest minute. Couplets and runs should stay unavailable, since only the recording can give them.

Today `ectopyValues` formats figures only for `EctopySource::Classified`. Any other source, or a non-positive rate, fills pvcTotal, pvcPerHour, pvcMaxPerMinute, pvcCouplets and pvcRunCount with "---". A per-second count cannot show couplets or runs. It can give a total, an hourly rate and a sliding-minute peak. So I add a `LiveCount` source that shares the formatting path with Classified for those three figures. For this source it sets couplets and run count to "---", writes a pvcRuns sentence saying the duplets and runs need the recording, and returns early. Building fake runs or couplets would claim more than the count supports. The report falls back to the live count only when the recording did not classify and the count is not empty, and it uses the station sample rate.

The test pins down the formatting for a short count of {0, 2, 0, 1} at 250 Hz. The total is 3. The rate per hour is extrapolated from the four seconds to 2700. The busiest minute is 3 and starts at the first second that has a PVC, so it reads "desde las 10:00:01" against the test's start time, and not the session start. Couplets and runs must read "---".